The error-log test and the panel test spell out the fatal-error sender strings "DRAWSIGNP in orbisca" and "FILLPYR in orbisca" by hand. They should use the same named sender values the panel code reports, so a renamed sender cannot leave the tests checking stale text.

The error-log test has a notifier callback that reports code 101 with "DRAWSIGNP in orbisca" during the show of the first message. It reports code 103 with "FILLPYR in orbisca" and then compares the sender line in errorlog3.err to the literal "ERROR SENDER:FILLPYR in orbisca". The panel test asserts the same two strings on FatalError::sender(). Both tests duplicate text that belongs to the panel code. If the sender wording changes, these tests either fail for the wrong reason or keep passing against text that is no longer used.

I'll refer to kSenderPanelPicture and kSenderPanelFace in both tests, presumably declared next to the panel code. I still need to check that the header is reachable from the error-log test. The expected log line becomes QStringLiteral("ERROR SENDER:") plus kSenderPanelFace, so the prefix is still checked literally and only the sender part is shared. Everything else stays as it is: the nested-report case, the missing errorlog4.err, and the message order 103 then 101.